A calendar day that a screen reader has read stays registered after the page turns away from it; it only reports itself invisible and offscreen. Readers keep it as a stale object. Days that leave the shown page should truly go, so readers drop them.

Right now `CalendarDayAccessible` is a plain `QAccessibleInterface`. Its `isValid` returns true as long as the view lives, so a day kept in the table's `m_days` cache outlives its page. `state()` only flags it invisible and offscreen when `place()` is negative. A reader that holds that object never learns it is gone. Making `isValid` stricter would not fix this on its own, because no one unregisters the interface and the cache still hands it back. So I derive the day from the shared `PartAccessible` base, which the popup menu items and painted row buttons also move to. `isThere` becomes `m_view && place() >= 0`, and the days table ends each day that is no longer there, erasing it from `m_days`.

If the page comes back to that date, a new object is made for it. For an off-page day, `text` should still give the name while the view exists, `rect` should be empty, and `state` should report invalid. A test should turn the page, check that the old day's id is ended, and then check that going back yields a fresh interface.